When the matrix product is built, an entry whose exact result is zero can come out as a tiny negative rounding rest. The result field then shows "-0,0" instead of "0,0". That looks wrong and confuses users, so such entries should read "0,0". Genuinely negative entries must still show their sign.

The product is probably computed in double precision. For 0,3·1 + 0,1·(−3) the sum lands a hair below zero instead of exactly on it. The cell text is then formatted to one decimal place with a comma as separator, probably through a locale-aware number formatting call. That call keeps the minus sign of a value that rounds to zero, so it produces "-0,0". The same happens for any small negative value that rounds to zero at one decimal, not only for rounding rests.

I'd fix this at the point where a value becomes cell text, not inside produktBilden alone, so sum and difference benefit too. The check is whether the value rounds to zero at the displayed precision, in which case it is emitted as plain zero. Clamping with an epsilon in the arithmetic would be less precise and wouldn't cover every path. The test reuses the existing block test and pins a product whose first entry must read "0,0", next to "0,1", "-0,8" and "0,3". This guards that real negatives such as −0,8 keep their sign.